The formatter has two problems. First, it remembers a rule result for every distinct tag key it meets in the source. A page full of made-up tags therefore grows that table without bound, and each new key costs a full rule search. Second, the search for where to cut an over-long line works one character at a time. It also leaves a line whole when all of its blanks lie within the limit and the last word crosses it.

Rule lookup should cost the same however many distinct tags a page holds. Long lines should be scanned faster. Such a line should be cut at its last blank within the limit. Only a single word longer than the limit should stay whole.

Today `LookupRule` takes the key from `keyBuffer_` and looks it up in `rules_`. On a miss it calls `FindTagRuleSlot` and stores the slot and direction under that key. The table is meant for the few dozen keys a style knows, but it ends up holding every key the source produces. That is the wrong owner of its size, especially now that the key table hashes with a seeded hash and is described as holding the style's keys only.

I want to invert the work. At the start of `Run` I will build the index from the style alone. For every used slot, I add every prefix of its `TagOpen` (direction 1) and `TagClose` (direction -1), lower slots first and opening before closing. An entry that is already set is not overwritten, so the first rule to claim a prefix keeps it. The prefixes stand in for the rule: a key cut off by the end of the text matches any rule text that starts with it.

Any key not in the index gets slot 0, the default rule, with direction -1 when the line's second character is '/' and 1 otherwise. This only works if it reproduces `FindTagRuleSlot` exactly. I still need to check that function's matching order, how it derives direction for unmatched tags, and what it does with an empty key. The loop includes the zero-length prefix, so an empty key will map to the first used slot, with its opening's direction 1.

Lookups then go through a `KeyLookup` over `rules_`, which can use the buffer's one-word form of short keys. I am not memoising `FindTagRuleSlot` per source key, because that is exactly what lets the table grow with the input.

While I am in `LookupRule`, I will stop copying the default rule into `CurrentTag` when it counts nothing, meaning its `Index` is 0. In that case it is used where it stands, like a slot whose record names itself. A slot whose record names another slot is still copied. I need to confirm that the end-of-run hand-off into `CurrentTag` also covers `rule_` pointing at `DefaultTag`.

`FindCut` currently walks the whole line through a 256-entry kind table. It records the last free blank below the limit and returns at the first free blank at or past it. When no free blank lies past the limit, it returns npos even if one lay within. That contradicts the purpose of the function: a line like a few words followed by a word that straddles the limit never gets cut. I will split the search. The first pass covers positions below `min(limit, size)`; if it found a candidate, that candidate is the answer. Otherwise a second pass continues from there and stops at the first blank that is not excluded. The exclusion state, toggled by quotes or set by '<' and cleared by '>', carries over between passes.

Both passes use a shared visitor that loads eight bytes, masks blanks plus the quote or angle brackets, and walks the set bits in order. A byte-by-byte tail handles the rest. Blanks are the only candidates; the exclusion characters just update state.

Tests should pin these cases:
- a line whose only free blanks lie below the limit is cut at the last one;
- a single long word gives npos;
- a blank exactly at the limit is chosen only when none lies before it;
- blanks inside quoted values or inside tags are skipped, including when the quote or '<' comes before the limit and the blank after it;
- lines shorter than eight characters and lengths not divisible by eight exercise the tail.

For rules, tests should cover a key that is a strict prefix of a rule's text, two rules sharing a prefix (the lower slot wins), an unknown closing tag getting direction -1, and the default rule with `Index` 0 still counting and applying correctly.